A survey CSV can hold one station's radials measured under more than one antenna pattern, for example day non-directional and night directional. Today these readings merge into a single series named only by call sign and radial, so the map, the field plot and the radial analysis mix patterns. Each pattern should be its own series, clearly named.

Today SurveySeriesName builds its name from the record's call sign, the word "radial" and the radial. The field plot groups series by call sign and radial alone, and it builds a throwaway SurveyRecord just to reuse that name. So records of the same call and radial under different patterns land in one series. I'll make the pattern part of both the grouping key and the name. I won't simply always print the pattern, because most surveys are only ND, and "KDCV ND radial 1" would be noise there. Existing names would also change. So an ND or empty pattern is left out unless that call sign also has another pattern. SurveyMixedPatternCalls finds those calls with a case-insensitive compare, and the mixed set is passed in with an empty default.

I'm adding a string overload so the plot doesn't need a fake record to build a name. FieldPlotRecord and FieldPlotSeries have to carry the pattern, and the plot's sort needs to order by pattern inside each call sign. The map code probably still needs a look so it groups the same way. Tests should cover:
- an ND-only call keeping its old name
- a mixed call showing both patterns
- a lowercase "nd"
- an empty pattern